The C++ sources don't follow one layout. Some statements and signatures are wrapped far earlier than they need to be. Others run past the width the rest of the code keeps to. Short `if` bodies are sometimes joined to their condition and sometimes not, and if/else pairs are crammed onto single lines. Include blocks are not consistently sorted. I'd like the whole tree, headers and sources alike, to match one formatter configuration. Behaviour must not change. The aim is that later reviews show only real edits, and that a formatting check can be enforced without first producing a large noisy diff.

Take the font face source as an example. It wraps several things that would fit on one line within the width used elsewhere. One is the `FT_Set_Pixel_Sizes` failure check in `SetHeight`. Another is the `FT_New_Face` fallback in the constructor. The small `EffectiveHeight` helper is spread over three lines, and the `DrawLine` parameter list breaks before `Rgb color` when it could break later. In the other direction, the `dst_row` computation inside the glyph blit loop is longer than that width. Other files show the same mix. The area scaler has a long range-for body on one line and several `if (...) x; else y;` pairs squeezed onto two lines. The card canvas and test helpers have long `return` and `copy_n` calls. The likely cause is code written by hand, or formatted under different settings.

I'll run the project's formatter over every affected file rather than fix individual lines by hand. Manual touch-ups would drift again, and they would not give a tree that a check mode passes cleanly. The formatter's choices become the rule. A single-statement `if` with no `else` goes on one line when it fits. Every if/else splits its branches onto their own lines. Overlong expressions break after the `=` or inside the argument list. Includes sort alphabetically, so `canvas/font_face.h` comes before `canvas/formats/decode_picture.h`.

The `DrawLine` declaration in the header has to change in step with the definition so the two signatures still read alike. No identifiers, types or logic change anywhere. The only risk is a semantic change slipping in. I'll reread any reflowed condition with early returns, such as the strike check in `SetHeight`, to confirm the `!current_is_strike &&` short-circuit and the `!= 0` comparison are intact. Reordering includes could expose a header that relied on include order. `decode_picture.h` moving after `font_face.h` is probably harmless, but the build will show it.

No new behavioural test is needed. The build and existing tests should pass unchanged, and text rendering output should be the same. What should be pinned down is the formatting itself: running the formatter in dry-run or check mode over the tree should report nothing, so CI can keep the layout from regressing.